After the first interrupting signal, the handler puts SIGINT, SIGTERM and SIGHUP back to their default actions, so a second signal ends the process at once. SIGHUP should not be reset this way, because a hangup is not a deliberate second interrupt. It should still stay ignored when the process starts under nohup.

The first test sends a signal before any window exists. It checks that the handler then waits for a window and closes it, and that the dispositions of SIGINT, SIGTERM and SIGHUP are all back to SIG_DFL. That two-step behaviour suits Ctrl-C, where a second press means "stop now". A hangup is different. It probably comes from the terminal or session going away, perhaps more than once, and the default action for it would kill the process before the window closes cleanly. So I will stop resetting SIGHUP after the first signal and keep the reset for SIGINT and SIGTERM. The test then drops its SIGHUP expectation. I will not assert a new disposition for SIGHUP there, since it depends on how the implementation leaves it.

The nohup test still has to show that layer_install_signal_handlers(600) does not replace an inherited SIG_IGN. I fold the check and the cleanup into one call, which restores SIG_DFL and compares the previous value with SIG_IGN. This always restores SIGHUP and avoids a separate query, so later tests start from the default.